The advisor's risk model and the engine disagree once the method is set to count flashes to the adjacent structure only through a power line 1 that is present. The engine now drops NDa when line 1 is absent under that reading. The advisor still adds NDa to line 1's components U, V and W in every case. Its suggested measures and their predicted risks therefore drift from what the engine reports for the same structure. The advisor should follow the selected AdjacentStructure rule exactly as the engine does, so that its evaluations match the engine's figures.

The advisor rebuilds the engine's risk sums in its own file so it can evaluate many candidate measures quickly. ThroughLines and ThroughLinesU form the line 1 term as (a.NDa + a.NL1) times the factor times L. Combine calls them for R1, R2, R3 and R4. The engine's ComputeRisks now computes an effective NDa through AdjacentFlashesOnLine1, which returns 0 under AdjacentStructureRule::kThroughPresentLine when line 1 is absent. The advisor never consults the method, so under that rule it overstates U, V and W for structures with no line 1.

I don't want the advisor to copy the rule's logic inline. The engine already exposes AdjacentFlashesOnLine1(NDa, line1Present, method), so I include core/engine/risks.h and call it. That way the rule lives in one place. The helpers in the engine now take NDa as an explicit parameter instead of reading a.NDa. I mirror that shape in the advisor: ThroughLines, ThroughLinesU and Combine each gain a double NDa argument and use it in place of a.NDa in the line 1 term. The NL2 and NL3 terms are untouched.

The effective value depends only on base_.NDa, whether line 1 is present, and the method. None of these vary across the candidates that Evaluate walks. So I compute it once in the RiskModel constructor and store it in a new ndaLine1_ member. Recomputing it per Evaluate call would waste time in the hot loop. The constructor has the prepared Session, so it reads prepared.method, which is why core/session/session.h is included. For presence it uses present_[0], taken from now.linePresent. Evaluate then passes ndaLine1_ to Combine.

The edge case is whether present_[0] means the same as the engine's Line1Present(c). The advisor's Situation might toggle line presence as a decision slot. If so, a fixed ndaLine1_ would be wrong for candidates that add or remove line 1. From the constructor, present_ is fixed for the model's lifetime and Combine receives it unchanged. That is probably consistent, but I need to confirm that linePresent in Situation is not itself one of the searched slots. I also need to confirm that it agrees with the engine's Line1Present on the same choices. Under the original reading, ndaLine1_ just equals base_.NDa and nothing changes.

The engine now needs a Method in ComputeRisks, so other callers of ComputeRisks elsewhere have to be updated. That is outside this file. Here I only need the signature of AdjacentFlashesOnLine1 and the method field on Session. Any other advisor code that reads a.NDa for line sums should be checked as well. Within this file, only ThroughLines and ThroughLinesU use it.

A test should build a structure with NDa nonzero and line 1 absent, under both readings of AdjacentStructure. Under through-present-line, the advisor's evaluated R1, R2, R3 and R4 for the current choices must equal the engine's. The U, V and W line 1 parts should carry no NDa contribution. Under the original reading, the results must match the engine's as well. A second case, with line 1 present, should show identical figures under both readings.